The existing test of the second form of the mixture property routine does not check how that form handles a species named as kept in the request. I want a check that a tiny trace named as kept is still left out, just as in the frozen mixture with no kept species.

The test already compares the second form, propmix_b, against the live routine field by field when no real gases are involved. What it does not check is the kept_a path in MixtureRequest. The frozen helper accepts an optional request, and with a kept species it probably keeps a trace that would otherwise be dropped. The second form has no kept-species handling, so the test should pin that down. Otherwise the second form could start honouring kept_a later without anyone noticing.

I reuse the composition y and put 5e-9 into CH4, taking the same amount off N2 so that N2 becomes 0.55 minus 5e-9. I call propmix_b with kept_a set to CH4 at 600 K and 4e5 Pa. The enthalpy has to equal exactly the frozen value computed without the request. It also has to differ from the frozen value computed with it. That second check proves the kept request really matters, so the first equality is not a trivial pass.